Saving a long card rebuilds its entire XML file every time, even when only one row has changed. For big cards this makes each save slow and wasteful. A save should reuse the XML of the rows that are unchanged since this sheet last wrote the file. The result must still be byte for byte the same as a full rebuild.

Today TSheet::WriteCard streams a card's XML straight to the file through the archiver from card->CopyArchive(), so every row is encoded anew on each save. Rows can keep where their bytes sat in the last file written with them, so their XML can be copied rather than re-encoded. That only holds if the file on disk is still the version this sheet wrote. Another device may have replaced it, or it may never have been written here. So the sheet keeps, per card uuid, the number of its last write of the XML file and the hash of the bytes it wrote, in a CardWrite struct held in m_cardWrites. On the next write, previous bytes are read back only when the recorded hash still matches. They are passed, with that write number, to a CardFileWriting. After a successful write the new number and hash are stored.

A hash mismatch or a failed read falls back to empty previous bytes, which means a full encode, and a card with no entry also to write 0. Binary cards keep the buffered path. Tests should check that pieces reused at the same depth give output identical to a full encode.